Many core operations in the control code take the whole MainState, even when they only read or change one or two records, such as the monitor record, the settings or the program folder. This makes it hard to see what an operation really touches, forces tests to build and pass the entire state, and ties MainState to things it should not own, such as the FITS header of the image being processed. I want pause, shutdown, the start check and the start sequence to take only the records they use, while behaviour and log messages stay the same.

At present ClickPause takes MainState but only touches state.monitor.monitorState and logs through Log(state, ...). ShutDown takes a const MainState but only uses state.settings and state.programFolder. Inside ClickStart, CheckBeforeStart and SendStartSequence are also handed the whole state. Reading the signatures tells you nothing about what each one depends on. The MainState header includes hdrlib only to hold a FitsInfo that belongs to image processing, not to the window's state.

I will narrow ClickPause to a MonitorRecord plus the program folder, and ShutDown to Settings plus the program folder. Their logging moves from Log(state, ...) to LogEvent(programFolder, ...). I assume Log(state, msg) is a thin wrapper over LogEvent with state.programFolder, but I still need to check that, because the messages " : Paused", " : Unpaused" and " : Ending Veldra" have to land in the same log file. ClickStart keeps MainState because it really does use most of it: monitor, drift, settings, pipelineBusy and logging. Only the calls it makes get narrowed: CheckBeforeStart takes settings, and SendStartSequence takes drift, settings and programFolder. I considered splitting MainState into smaller sub-structs, but passing the existing records is less churn and keeps one owner.

Other files must follow. TimerTick, ClearHistory, SendImageCorrection and the rate/error accessors get narrowed in the same way. The tests move to the new call forms. FitsInfo leaves MainState, so whatever reads state.fitsInfo needs to be found and given its own owner. The existing tests should still pin down that pausing when Stopped only refreshes the window, that Running and Paused toggle each other, that ShutDown saves the settings and the log holds exactly three lines after start-up and ShutDown, and that pausing during a start file leaves the monitor Paused.